Several parts of the program call POSIX functions directly to ask whether a path is a file or a folder, to delete a file, or to make a folder. An example is the JPEG writer's cleanup of partial files. These calls should live behind the platform layer's native file code, so callers don't depend on system headers and the behaviour stays consistent in one place.

The platform file code currently wraps only an open file descriptor: open, read, write, seek. Anything about a name is done at the call site. The JPEG codec runs its own stat and S_ISREG check before std::remove, and it probably isn't the only caller doing this. I'll add three small functions beside native_file. look_up_path uses stat, so symbolic links are followed, and reports missing, file, folder or other. It gives a size only for regular files and other non-folders, and zero for folders. delete_file unlinks, so it refuses folders. make_folder calls mkdir with 0777 and leaves the umask to trim it.

An empty path returns missing or false straight away rather than reaching the system call. make_folder fails when the parent is absent or the folder already exists. The header comment should say this so callers don't treat a false as a hard error. remove_partial then becomes a look_up_path kind check followed by delete_file, which keeps devices like /dev/full untouched. Tests should cover a missing path, a regular file with its size, a folder, deleting a folder (which fails), and creating an existing folder (which fails).